The readings screen looks up a reading's stored columns by name throughout the controller: "DateTimeKey", "ReadingDate", "ReadingTime", "FullDate", channels and plot flags. Each place spells out the column names again, so an edit to one spot can drift from another. The rejection view and the reject-value action need to read the current reading's key and date/time in the same way as the other readings code.

Right now showRejections passes rs->text("DateTimeKey") to Rejections::marks. onRejectValueClicked fetches the key the same way, and it builds its "when" text by joining ReadingDate and ReadingTime with a space. Other readings code (showStoredReading, CheckDateTime, SaveReadings and checkValuesOnScreen) is being switched over to a shared Reading value in data/Reading.h. It offers Reading::read(rs) for a full row and Reading::keyOf(rs) when only the key is needed. If this file keeps its literal column names, it becomes the one place that still knows the schema. So I include the header and use keyOf in showRejections, where only the key matters. In onRejectValueClicked I read the whole row once, take key from it, and call shown.when().

For that second path I have to check that when() gives exactly the date text, a single space, then the time text. The marks dialog or the messages may show that string, so it must not change. I bind key as a const reference to the local shown, which lives for the whole lambda body, so that is fine. The error handling stays the same: showRejections still wraps the lookup in ignoringErrors, and the has-current-row guards are unchanged. A test should load a row with known date, time and key. It should then check that the rejection marks fetched and the "when" text built both match what the old column-name code produced.